The screenshot tool that draws the pictures for the launcher's tiles knows only the six exercises it was written for. Each has its own hand-written block, and any other tile is only reported afterwards as missing. Adding an exercise therefore means editing this tool with window-specific code, or the build of the pictures fails. The tool should give every tile a picture. Exercises that look better a moment into use keep their posed scene. Any other exercise is simply pictured as it opens, so new exercises get a correct picture without touching the tool.

Right now main runs six fixed blocks in a fixed order: Klick, Doppelklick, Ziehen, Zeichora, Normelo and Texlauf. Each builds its window, poses it and calls mache. Along the way mache records each name in gemacht. Only at the end does the code walk auswahl::kKacheln and complain, with "no screenshot is made for the tile of %s", about any tile whose programme never landed in gemacht. The tool can only detect a new exercise, never picture it. It also needs the header of every exercise window included by name.

The tile list and a shared table of exercise windows, programme::kUebungsfenster, are now the single place where exercises are named. Each entry carries a programme name and a bauen function. The launcher's other code is moving to that table as well. So the tool should be driven by auswahl::kUebungskacheln, the renamed tile list, rather than by its own list. Keeping a seventh hard-coded block for each new exercise is exactly the churn I want to end. Dropping the posed scenes altogether would lose the pictures that matter: Klick counting down, Doppelklick with tiles uncovered, and text typed into Zeichora, Normelo and Texlauf.

So I keep the six scenes, unchanged in what they do, as entries in a QHash from programme name to a std::function<bool()>. Each returns false where it used to return 1 from main: when the Klick button does not count down, or when the word file for Ziehen does not load. The loop over the tiles looks up its programme in that hash and runs the scene. A false result still ends main with 1. A tile with no scene is looked up in programme::kUebungsfenster with std::find_if. Its bauen builds the window, and verkleinert shrinks it for mache. If the table has no entry, or the entry has no bauen, the tool reports "no screenshot can be made for the tile of %s" and sets gut to false. It then goes on, so every such tile is reported in one run. Ziehen needs its words and a fixed generator, so its bauen is probably empty. That is fine, because its scene handles it. gemacht is no longer needed: every tile is dealt with where it is visited.

Some behaviour does shift. Pictures are now made in tile order, not in the old block order. A scene whose programme is not among the tiles is no longer run at all. That seems right, because no tile would show its picture. The fallback path never calls show() on the window. The old Doppelklick, Ziehen and Zeichora-style blocks did not call it either, so verkleinert presumably copes with an unshown window. For a new exercise that sizes itself on showing, this is still worth a look.

Outside the logic, the per-window includes give way to uebungsfenster.h and uebungskacheln.h, and QHash is added. The scenes still name klick::KlickFenster, doppelklick::DoppelklickFenster, ziehen::ZiehenFenster and the others. I need to check that those declarations still arrive through the new headers, probably via uebungsfenster.h. The same goes for <functional> and <algorithm> for std::function and std::find_if. The launcher's tests already switch to iterating kUebungskacheln, and the layout check now takes window sizes from programme::kUebungsfenster.

To verify, I will run the tool and confirm it writes one picture per tile in kUebungskacheln, posed where a scene exists. I will also confirm that a tile whose exercise has no bauen and no scene makes the run exit with 1, naming that tile, while the other pictures are still written.